A first fetch from the yard's server brings a very large number of records into the local travel database, and storing them is slow. Page after page rereads index pages and waits on the disk at each commit. The first fetch should go much faster, while keeping a power cut from losing or doubling any record.

Today the travel database opens through openLedgerDatabase, the same way the ledger does, with the default page cache and default synchronous setting. A first fetch writes its records at scattered spots in the UUID index, so a small cache means those index pages get read again for each page of records. Every page's commit also waits for the disk. I want a separate opener for travel that reuses openLedgerDatabase and then sets PRAGMA cache_size to -65536, which caps the cache at 64 MB and only uses what it needs, and PRAGMA synchronous to NORMAL. I don't want to change openLedgerDatabase itself, because the ledger doesn't have this write pattern.

Relaxing synchronous is acceptable here. A page of records commits in one transaction together with its yard_cursor, so a lost commit simply gets fetched again. A lost mark of records sent means they get sent again, and the server skips them. The log keeps every transaction whole. If either pragma fails, I close the connection and report Failed, matching openLedgerDatabase's contract that a failed open removes the connection. Travel's constructor has to call the new opener, and its declaration goes in the header. A test should pin down that a fetch over many pages, with the last page short, ends with every record present once.